The engine needs a way to learn how many elements a one-dimensional array of strings, 32-bit longs, doubles or bytes holds. An array that was never dimensioned must report zero rather than fail, since callers rely on that count before they walk an array.

The helpers go in the same place as LowerCaseAscii and MaxDouble: four typed functions, StringArrayCount, LongArrayCount, DoubleArrayCount and ByteArrayCount. Each takes a std::span of const elements, so vectors, C arrays and braced empty lists all bind without copies. All four share one CountOf helper that converts size_t to int32_t and returns 0 when the size exceeds INT32_MAX. An empty span already gives 0, which matches the "never dimensioned" case naturally. A single template would cover the element types, but separate named functions keep the interface matching the rest of this header. The header needs <span>.

The test should cover each element type and each kind of argument. It needs a sized std::vector of strings, a plain int32_t array, an initialized vector of doubles, an empty byte vector, and a bare {} argument. That confirms counts of 5, 3, 1, 0 and 0. The over-32-bit branch is impractical to allocate in a test, so it stays untested.